The playback-cpu benchmark reports the engine's CPU cost per minute of audio and a ratio against a bare decoder that decodes flat out. On virtual machines, where waking a thread is expensive, that ratio looks bad. The number cannot tell how much of the cost comes from our engine and how much from simply being woken at the device's real-time pace. I want the benchmark to also report what a bare decoder costs when it is woken at that same pace, so the engine's overhead can be judged fairly.

Right now benchPlaybackCpu plays a file through the engine and measures process CPU time as oursMs. It compares that with the median of baseline runs through printRatio, then prints the seconds played and the CPU seconds per minute of audio. The baseline decodes without any pacing. An engine that is woken by the device once per buffer pays the wake-up cost on every buffer, and the baseline never does. Where wake-ups are dear, the ratio mixes "our code is slow" with "the pace is slow", and the two cannot be told apart.

I'll add a second reference run after the existing output. It builds a BareDecoder on the same path, decodes AudioOutput::BufferFrames frames at a time, and sleeps one buffer's duration (BufferFrames divided by the decoder's rate) between decodes. That mimics the device's cadence. Only the decoding thread's own cost matters here, so it needs a thread CPU clock. I'll add threadCpuMs next to processCpuMs, using CLOCK_THREAD_CPUTIME_ID, so other threads in the process don't pollute the measurement.

Running it in real time for the whole played duration would make the benchmark slow. So I cap it at min(played, 5.0) seconds and scale the measured cost by played / pacedSeconds, giving a figure for the same amount of audio. If played is zero, the run is skipped, which avoids dividing by zero. The buffer count is truncated to an integer, so the last partial buffer is dropped; that is fine for an estimate. The output line gives the buffer size, the paced cost in ms, and oursMs over that cost. Including AudioOutput's header gives access to BufferFrames, which probably needs to be public. If pacedMs came out as zero, the ratio would be inf; that is harmless in a diagnostic line.